The recording view used by the battle tests stores every event in one catch-all record. It has a type tag and shared fields like `value`, `kind` and `text` whose meaning depends on the tag. So a test reading a pause's length or a flash's element reads an anonymous integer, and nothing stops it from reading a field that doesn't belong to that event. I want each recorded event to carry only its own, properly typed values. Tests should then ask for a specific event kind and read named fields, and mistakes should show up at compile time.

Today `BattleEvent` is a flat struct with an `EventType` tag plus generic slots: `fighter`, `text`, `colour`, `kind` (an int covering TextKind, Motion, PictureProperty, Wait, RedrawTarget or CommandListMode), `value` (sound number, element, pause ms, picture value, technique id, winner), a `GaugeRun` and a `TurnRecord`. Tests check `events().front().value == 500` for a pause, and `count(EventType::X)` tallies by tag. The JSON writer switches on the tag and casts the ints back to enums. The cause is that one struct carries sixteen meanings.

I'm replacing it with a `std::variant` of small per-event structs in an `event` namespace, each with named, typed fields. `BattleEvent` gets `is<Kind>()` and `as<Kind>()` helpers, and `count<Kind>()` becomes a template. I could keep the tag and add accessors that check it, but that still leaves the stray fields readable. The variant makes reading the wrong field impossible and lets the JSON writer become a visitor with one overload per kind, so the casts in `textKindName`, `pictureName` and `redrawName` go away. I'm also dropping `notImplemented` from the recording view's overrides; it probably needs a look on the interface side.

In this file the call sites change mechanically: `count(EventType::Announce)` becomes `count<event::Announce>()`, and likewise for Caption and Pause. The pause check matters most. `as<>()` returns a null pointer on a mismatch, so I first assert the front event `is<event::Pause>()` and only then read `->ms` and expect 500. That way a wrong event kind fails cleanly instead of dereferencing null. The same assert-then-read pattern belongs everywhere a test reads fields off a specific event. Other test files that used `.type`, `.text`, `.value` or `.run` need the same rewrite.